When the library server is an offline kit folder, for example on a USB stick, failures are reported as network problems. If the stick is missing or the kit lacks a library, users are told to check their network. The messages should name the kit and its path and say what to do about it.

Today this file only builds server URLs, through fileUrl, which percent-encodes the file name onto the base. Failure messages elsewhere print the raw address, and only when mirrors exist. For a local kit that raw address is an encoded file URL, which is hard to read. I want a helper that shows a local file as a native path and anything else as its display string. Next to it I want a check that runs only for local URLs whose file does not exist. If the file is KU.txt, or its folder is not a directory, the whole kit is probably absent, so the message says to insert the USB stick or check the path. Otherwise the folder is there but does not hold that library, so the message names the file and the folder.

Callers still need wiring. The install failure handler should run the missing-file check before the generic network text and always show the address. The catalogue refresh should probably do the same. Tests should pin down the exact wording for a missing kit folder and for a library the kit does not hold. They should also check that network errors now end with an address line.